When the settings page is first created and the disk fills up partway, the program leaves a cut-short page file behind. On the next run that file is taken for the real page, even though it lacks the blocks for its keys. A half-written page should never be left in place: if any part of the page or its sample keys fails to write, no page file should remain, so the caller sees that there is no page instead of trusting a broken one. Pages that write fully should behave as they do today.

The page-building code calls Ini_Template_Doc_Type, Ini_Template_Html_Start, Ini_Template_Header, Ini_Template_Body_Start, Ini_Template_Write, Ini_Template_Details_Summary, Ini_Template_Body_End and Ini_Template_Html_End one after another. It ignores every result, closes the handle, and then calls Ini_Write_Sample_Key. That function also drops the results of its COM6 and COM7 writes and of the COM1 Write_Private_Profile_String call; it returns only the result of the "Baud:" write. A failed write anywhere, such as a full disk, still leaves a file at rec.Path that looks like the page.

I plan to keep one boolean across the template steps. Each step should be written as "call && whole" so the call runs first and every step still executes, just as it does now; failure is only recorded. Stopping at the first failure is possible, but it would change how the page is written in the normal case, and I would rather leave that alone. Ini_Write_Sample_Key's return value is documented as the "Baud:" result, and callers may rely on that, so I will not change its meaning. Instead I will add an optional bool* out-parameter, defaulting to nullptr in the header, that reports whether all of its writes succeeded, including r itself. Existing callers then need no edits.

The sample keys are only written when the template part was complete, since adding keys to a broken page is pointless. If either part fails, I close the handle first and then remove the file with platform::Delete_File, which needs the platform/file.h include. I also leave a frame comment naming the removed path so the log shows why the page is missing. The function already returns an empty string on this path, so the return value does not change. Whether every caller treats a missing page correctly on the next run is probably fine but still needs a look.

Tests should cover three cases. First, force one template write to fail and check that no file remains at the page path. Second, force one sample-key write to fail, for example the COM1 write, and check the same, plus that the out-parameter comes back false while the return value is still the "Baud:" result. Third, check that a fully successful run leaves the page and its keys exactly as before.